Reading a whole file into memory takes many steps for large files: the buffer starts small and keeps growing, with repeated reallocation, copying and reads. A file of known size should be read in a single pass, and a file that grows meanwhile should still be read to its true end.

Today ReadWholeFile opens the file and loops. It starts with a 64 KiB chunk and doubles it on each pass up to a 16 MiB cap, resizing the string each time. For a file of tens of megabytes, that means several reallocations that copy everything read so far, and a final buffer that can overshoot by a lot before it is trimmed. The size is usually known up front. So I ask os::StateOf for the length and make the first chunk that length plus one, with 64 KiB as the floor. The extra byte lets the first read come back short when the file has not grown, which probably ends the loop without a second read.

After the first pass, every later chunk is a plain 64 KiB. A file that grows between the stat and the read is still read to its end, just in modest steps. If StateOf fails, the code falls back to 64 KiB chunks throughout with no doubling. The string's own growth should keep resizing reasonable, though a huge file would then need many reads. The loop's stopping rule and error handling stay as they are.

Tests should cover:
- an empty file,
- a file exactly 64 KiB long,
- a file well past 16 MiB that reads back byte-for-byte,
- a missing path, which still reports missing.